Renaming a tag by typing in its name can freeze the editor on very large documents. If the partner tag's position is not already known when a key is pressed, the rename looks for it right there, and that lookup has no limit. On a line of many megabytes, each keystroke can stall the UI. The rename should rely on what the matched-pair marks have already found. When nothing is known, it should only look a bounded distance and otherwise let the key act normally. Typing must stay responsive whatever the file size.

Today `TagEditing::renamePartner` finds the tag at the caret with `tagscan::tagAtCaret` and checks that it is the same tag as `own`. It then asks `matcher_->knownPair(tag)` for a pair the marks' search may already hold. When that returns null, it falls back to `tagscan::PairSearch::find(text, tag)`. That call runs the whole search synchronously inside the key handler. The marks themselves are found in steps so they never hold the key, but this fallback walks as far as it needs to. With the partner twenty megabytes away, that walk covers the entire span while the user waits on one keypress.

The fix is to give the fallback a budget instead of an open-ended walk. `PairSearch` already works as a stepping object, built from a tag and advanced with `step(text, budget)`, and its answer is read from `result()`. That is how the matcher avoids blocking. So I construct a `PairSearch` for the tag, call `step` once with a fixed byte allowance only when `knownPair` came back empty, and then take either the known pair or the search's result. I add `kRenameBudget` (1 << 20) next to the other tuning constants in the scanner header, alongside `kOpenElementBudget` of the same size. A short comment at the call site explains that the marks' search has usually found the partner already.

I prefer this to making the rename wait for, or drive, the matcher's own search. The key event must be handled now, and the matcher already runs its incremental search whenever the caret sits in a tag. In practice the user has usually seen the pair marked before typing, so `knownPair` covers the far case. The bounded step only covers the moment right after the caret lands, before the marks catch up.

The edge case is a partner beyond the budget that the matcher hasn't reached yet. There, one step probably leaves the result not yet a `Pair::Partner`, and the existing `pair.kind != tagscan::Pair::Partner` check returns false. The key then goes through as an ordinary edit of one name, with no freeze. That is the intended trade: a missed mirror edit in an unusual moment, instead of a hang. I keep `pair` as a const reference, bound either to `*known` or to `search.result()`. Both outlive its use, since `search` lives in the same scope. I should confirm that a `PairSearch` whose budget runs out leaves a result kind that the check treats as "no partner".

The existing test `RenameOnATwentyMegabyteLine` sets up `<div>`, twenty megabytes of filler, and `</div>`, puts the caret at 4, and types three backspaces and "span". With the fallback bounded, that test only makes sense if it follows the real sequence. So before typing, it processes events, waits until `matcher()->searching()` is false, and asserts that the end tag carries the `TagMatcher::kMatched` indicator at offset `5 + filler.size() + 1`. That pins the rename to the pair found by the marks rather than to a synchronous full scan. The existing length assertion still shows that both names became "span".

The same files are also reflowed to the formatter's wider column limit. Parameter tables are rewrapped, trailing comments are realigned, and `editorText` and `TagCompletion::show` are rewrapped. This touches no behaviour and only keeps the formatting consistent.